The trace file can end up being the same file as the disk image. Someone may point the trace path at the image itself, or open an image that is the trace. The trace then truncates or writes into the image and corrupts it. The port case is already refused. Tracing should refuse the image case the same way, both when the trace starts and when an image is traced later. It should say why, and leave the image's data intact.

Right now StartTrace checks only that an existing trace path is a regular file before it opens it. The device hook in TTraceOpen has its own inline check: it stats the port, fstats trace.fd, compares st_dev and st_ino, and stops with "it is the port". No such guard exists for the image. If the trace path names the image file, or if TraceImage is later handed a path that is the trace's own file, the trace writes into data the emulator is reading as an image.

I'll pull the device/inode comparison into a small helper, and add a second helper that stats a path and fstats trace.fd, so the port check and the new image check share it. Comparing path strings would miss hard links, symlinks and relative paths, so device and inode are the right identity. In StartTrace I stat the trace path and imagePath before open and report "it is the image" on a match. If either file does not exist yet, they cannot be the same file, so the stat failure correctly lets things proceed. In TraceImage I check first and stop with the same message before summing any bytes. The comment there says "before it was emptied", which suggests the trace stops before the image is damaged. Whether the open path also calls TraceImage early enough still needs a look.

Tests should pin down four things. Starting with the trace path equal to the image path is refused. A hard link to the image is refused too. Tracing an image whose path is the open trace stops the trace. The existing port refusal keeps working.